The bridge can only drive belts whose serial ports it opens itself. When a host program on the machine, such as a trainer application, already drives a COM port, the bridge cannot publish that belt or stop it. A user wants the bridge to take part on such ports without ever opening them. The config file has to name which programs may share, and which accounts they may run under. Readings should say whether the bridge or a host program drives the belt.

Today the config file knows only a [broker] section and [station NAME] sections. Each station is a COM port the bridge opens, so the station parser faults when a COM number is already some other station's. That rule no longer holds once a host program's shared port may carry the same number as a port the bridge opens. I am adding a per-station `host` key holding a program's file name, and a [share] section with `listen` (an absolute socket path) and `hosts` (accounts besides the bridge's own). The header keeps the [share] section's line, with 0 meaning no section, so the parser can fault a second [share] section. It also lets the parser fault a host station when there is no [share] section. The COM check moves later: a duplicate is now the same program, compared by `SameProgram` without regard to ASCII case because Windows names are not case-sensitive, together with the same COM. A host station must also keep remote_control off, since the bridge only sends it stops.

`DefaultHostStationName` gives a station name to a shared port that no [station] names. It strips the extension, lowercases, turns characters outside a-z 0-9 - _ into "-", and trims so that "-com<n>" still fits. Tests should pin down the cases: "Trainer Pro.exe" on COM3, a program with no extension, ".exe" alone falling back to "host", non-ASCII bytes, an overlong name staying within 32 characters, plus each new fault and its line. The state document also gains `source` and `program` fields.